When OK is pressed in the settings dialog and the settings file cannot be written, the error is reported but the saver is still started as if the settings had been saved. A failed save should leave the dialog open with the user's edits intact and start nothing.

In BitBtn2Click I reset EraseCursor and ListCursor and then enable Timer2 straight away, before any of the FIni writes. A failed write reports its error and, probably by abandoning the rest of the handler, never reaches CloseForm. Timer2 is already running by then, so the saver starts after a save that did not happen. Guarding each WriteBool or WriteInteger on its own would clutter the handler. Moving Timer2.SetEnabled(true) to the end, just before CloseForm, makes starting the saver depend on getting past every write. I put it after the loop that stamps kSavedSlot on the list items, since that also marks them as saved. I am leaving the cursor resets where they are, and they still need a look.

The test makes a directory named scr.ini in the test folder so no file can be written there, and captures reports through SetErrorReporter. It changes the radio group, clicks OK, and ticks Timer2 and Timer1 until both stop. It expects exactly one report starting "Unable to write to ", the dialog still visible, and the radio selection unchanged.